Check boxes, radio buttons and object images still fall back to the base painting, even though skinned versions of them exist. Only buttons and speed buttons get their own skin. These three kinds should get their skinned look by default, so forms look consistent. Object images must keep whatever image mode the caller asks for.

The built-in creator table fills only two slots, Button and SpeedButton, both through the generic Make template. Every other kind stays null and so starts out served by the base. The check box, radio button and object image skins live in SkinChecks.h, which this file does not include yet. I'll add that include. CheckBox and RadioButton fit Make as they are, because their skins need only the owner.

ObjImage is different. Make drops the int argument, but an object image has to know its image mode, so the template can't serve it. I'll write a small creator that builds a TSkinObjImage and stores Variant in FImageMode. I'd rather not add a special case to the template. The comment should say that the mode rides in Variant. This assumes FImageMode is reachable from here, probably a public field, and that callers really pass the mode as the variant. Both still need a look. A test should check that all three kinds now resolve to their skin types, that an ObjImage built with a given variant carries that mode, and that unlisted kinds stay null.